The hand-rolled HTTP connection only offers "gzip, deflate" in Accept-Encoding and can only decode those. The network access manager it is meant to imitate also offers and decodes brotli and zstd. So requests sent this way look different from the manager's, and the servers may answer with larger bodies. The connection should offer and decode zstd and br as well, in the manager's field order. A truncated or undecodable body, or one in an encoding it never offered, should still fail as a protocol error. The header comment should no longer claim that only gzip and deflate are offered.

Today requestHead adds "Accept-Encoding: gzip, deflate" when the request does not set that field itself. In finish, a non-empty body whose m_encoding is neither empty nor "identity" is accepted only for gzip, x-gzip or deflate, and only if inflateBody succeeds. Anything else fails with ProtocolFailure and "The server's answer cannot be decoded". The header comment says the request looks like the network access manager's except for the encodings offered. The goal is to remove that exception by offering "zstd, br, gzip, deflate" and decoding all four.

For decoding I want streaming decoders rather than one-shot calls. Brotli's one-shot API needs the output size up front, and a zstd frame may not declare its content size. Streaming into a 64 KiB stack buffer and appending to a QByteArray lets me stop once the output passes kLongestBody, the same cap inflateBody presumably enforces. For brotli I loop while BrotliDecoderDecompressStream returns NEEDS_MORE_OUTPUT and the output is within the cap. I accept only RESULT_SUCCESS. NEEDS_MORE_INPUT means the body was cut short, and ERROR means it is corrupt, so both become failure. For zstd I loop on ZSTD_decompressStream until it returns 0, which means a frame is complete, and I break on ZSTD_isError.

The truncated zstd case needs care. If the input runs out in the middle of a frame, the decoder keeps returning a non-zero hint while producing nothing, and a naive loop would never end. So I break when status is non-zero, all input is consumed, and the output buffer was not filled. A full buffer can mean more output is still pending even with no input left, so in that case the loop must go on. After the loop, a non-zero status or an oversized output means failure. One limit I accept: a body with several concatenated zstd frames stops after the first frame reports 0, so trailing frames are dropped. I am not handling that here. Both paths free their decoder state before returning.

Rather than grow the condition in finish, I pull the dispatch into a decodeBody helper that takes the encoding and the body. It keeps the existing short-circuit that returns true for an empty encoding, "identity" or an empty body. It maps gzip, x-gzip and deflate to inflateBody, "br" to brotli and "zstd" to zstd, and returns false for anything else. finish then only asks whether decodeBody succeeded, and fails exactly as before if not.

Beyond this file, the build must link libbrotlidec and libzstd, which still needs a look in the build files. The tests need the brotli encoder and zstd as well. The header comment changes to say the request decodes the same encodings as the manager.

The tests should check that a br body and a zstd body both decode to the original JSON with NoError. A zstd body with its last bytes chopped must end in ProtocolFailure with an empty body rather than hanging; that case covers the new loop exit. An encoding never offered, such as "compress", must fail the same way. The existing gzip and deflate rows can share a small helper that builds the response head, and they must still pass.